Several tests copy this process's environment into a list of "NAME=value" strings by walking `environ` themselves. The soak test, the append-host launcher and the workload runner each carry their own copy of that loop. This duplication should go, so every test snapshots the environment one way and reads more simply.

Right now the soak test builds its `environment` vector by walking `environ` until the null entry, then appends the fast-clock setting. `RunWorkload` builds the same vector only to pass it to `RunInChild`. `StartAppendHost` appends every `environ` entry after `run.env`. The three loops walk `environ` the same way, though the one in `StartAppendHost` names its variables differently and appends after `run.env`. The only reason for them is that the test support header declares `RunInChild` but nothing that returns the current environment. I'm adding a small helper next to `RunInChild` that returns a fresh vector of strings, and declaring it in the header. Then each caller uses it instead of its own loop.

Ordering has to stay the same. The soak test still pushes `ZUNLOGX_TEST_CLOCK` after the inherited entries. `StartAppendHost` still puts `run.env` first and the inherited entries after it, so moving each string in keeps that. The helper returns by value, so callers are free to mutate the result. This is a pure refactor, so the existing soak, append and workload tests are the check, and their behaviour should not change.